Turning a caught error into user-facing text is written twice: once in the workspace code and once in the remote-connection code. The copies disagree on unknown errors: one returns an empty string, the other a localized retry hint. Workspace and connection screens should describe the same failure the same way, through one shared definition.

Today `Workspace::openNotification` hands a non-recoverable failure to `m_syncFeedback->finish` as text from `errortext::description`. `restore`, `finishStarting` and the outbox failure path use it the same way. That helper rethrows the exception pointer. It maps `HostError` to `errorDescription()`, `UserError` to `message()` and `std::exception` to `what()`, and it returns an empty QString for anything else. `RemoteConnection` has its own file-local `describe` with the same mapping, except that its fallback is `L("操作未完成，请稍后重试")`. So an unknown failure shows a blank message in one place and a hint in the other.

I'll move one version into the model layer, since neither workspace nor host-service should own it. Then I'll point every caller at it and delete both copies. `errortext` keeps `isCancellation`, so that header stays for other users; this file just stops including it. I still have to pick the fallback, and the localized hint is probably better than an empty line in feedback. A test should check each of the four branches, including the fallback text.